The smoke test only checks that leafturn opens an album file passed on the command line and draws it on a real display. A self-running album is a different product path: it is the viewer executable with an album embedded, and when started with no album argument it should open the album it carries. Nothing verifies this end to end today, so a regression could ship an executable album that launches blank or fails. I want a smoke test that builds such an album, runs it under a virtual display, and confirms it exits cleanly and draws a real screenshot.

The file has one test, LeafturnShowsAnAlbumOnARealDisplay, and it does everything inline. It builds a QCoreApplication from a local argc and argv, skips when xvfb-run is missing, and asserts that the leafturn binary under VEL_BIN_DIR is executable. It then writes a three-page album with veltest::SaveAlbum and starts xvfb-run with QT_QPA_PLATFORM set to xcb and merged output channels. It waits up to 120 seconds, checks the exit code, and finally loads the screenshot and checks its size and that its pixels vary. None of that can be reused. Adding a self-running album test by copying the body would duplicate the process plumbing and the image checks, and a second test building its own stack-local QCoreApplication is fragile, since Qt allows only one instance per process.

So I split the body into three parts. RunOnDisplay starts a program with its arguments under xvfb-run and returns a small struct holding an exit code and the captured output. ExpectDrawnScreenshot keeps the existing image assertions. A SmokeTest fixture handles setup. RunOnDisplay cannot use ASSERT inside a helper that returns a value, so it reports failures through the result. The exit code stays -1 if the process never starts or hangs, and becomes -2 on an abnormal exit, so the test's EXPECT_EQ against 0 fails either way and prints the captured output. On a hang I kill the process, wait up to 5 seconds for it to end, and prefix the output with "timed out: " so the failure message explains itself.

The fixture's SetUp creates the QCoreApplication only if QCoreApplication::instance() is null. It uses static argc and argv because the application keeps references to them beyond SetUp. It never deletes the instance, which is acceptable for a test binary. The xvfb skip and the executable check on leafturn move into SetUp. GTEST_SKIP in SetUp skips the test body, and a fatal assertion there stops the test too. The QTemporaryDir becomes a fixture member so each test gets a fresh directory. A Screenshot helper builds the path in the directory above the binaries and removes any stale file first, so an old image cannot make the test pass.

The new test SelfRunningAlbumOpensItself builds a two-page album with spec.Mode set to 1 and spec.ViewerProgram set to leafturn, and saves it as album.exe. I assume veltest::TAlbumSpec and SaveAlbum can already write an executable self-running album from these fields. If they can't, the test helpers have to grow Mode and ViewerProgram support, including making the output file executable. That needs a look before I rely on it. The test asserts the file is executable, then runs it with only --screenshot and no album path. This is the case that matters: the program has to find the album inside itself.

On the leafturn side, startup with no album argument needs to detect an embedded album in its own executable and open it. It must also still honour --screenshot so the test can observe the result. If that detection doesn't exist yet, it is the real work behind this test.

The existing test should behave as before. It still uses three pages, the "Smoke" title, --turn 1, and the same screenshot name. The only difference is that its assertions now go through the shared helpers. The new test pins down a clean exit, meaning code 0 under normal termination, and a non-trivial screenshot, so an executable that starts but shows nothing fails.